Several map-check figures need, for every cell, which start or source reaches it first on foot. Today the only way to get that is to walk once per source and compare the distance arrays cell by cell, which multiplies the walking work by the number of sources and slows checking of maps with many players. I want a single walk from all sources at once that labels each cell with its nearest source, marks cells that two or more sources reach equally fast as tied, and leaves unreached cells unreached, with results identical to the per-source comparison.

The walking code exposes walkDistances, which gives step counts from a set of sources treated as one. It cannot say which source reached a cell. So anything that asks "whose cell is this" has to run one walk per source and merge the results, keeping the smallest count and noting equal counts. That costs one full walk per source, and checking maps is now split across worker threads, so wasted walks add up. I am adding closestSource, declared next to walkDistances along with kTied = -2, which fills an owner vector in a single multi-source walk.

The contract I am promising is "the same as comparing one walk per source, cell by cell". The cleanest test states exactly that. So the test file gets a reference helper, closestByEachWalk, that calls walkDistances once per source through sources.subspan(s, 1) and merges: a strictly smaller count takes ownership, an equal count turns the cell into kTied, and kUnreached cells are skipped. I prefer this oracle to hand-written expected grids, because it ties the new function to the behaviour it replaces. A few direct checks go on top so the oracle cannot be wrong in the same way as the function.

The map is 7 by 5 of kLandMove. A wall runs down column 3 from row 1 to row 4, leaving only its top cell open, and cell (1,2) is closed. The cases cover the awkward inputs. Sources in opposite corners tie through the gap. Three sources make a tie on one side of the wall. The same cell given twice must make every reached cell tied, since both indices reach it at equal steps. A source on a closed cell, whether two columns from the wall or inside it, still walks out, matching walkDistances. Sources off the map reach nothing, while the one valid source there still owns what it reaches. A failed case reports its first source's coordinates.

For the opposite corners (0,4) and (6,4) I also pin exact values: the gap cell, index 3, is kTied at 4 steps from each; (0,2) belongs to source 0; and closed cell (1,2) stays kUnreached. I need to make sure the single walk carries ties forward correctly. A cell reached first at equal steps from two owners must become tied, and a tied cell must not get a real owner from a later visit at the same distance.